In the instalment sale tab, pressing Return after typing in "Désignation :" or "Code P.:" should show the named product the same way a click in the chooser does, and propose its instalment price in "Pu:". Choosing a product should also propose that price. The "S O L D E" balance must not go stale after a sale is validated or a payment is recorded or deleted. The product panel and the chooser must not keep values from an earlier document or line.

Today show_instalment_client computes the balance inline from the client row it has just read, using a local code. Nothing can recompute it later, so after "Valider le bon" or a payment the box keeps the old figure. I mean to split that computation out into show_balance. It will read si for client_code_ on its own, clear the box first, and leave it empty when either sum fails. A refresh_balance hook can then call it after payments. show_instalment_product fills the panel field by field. A chooser click sets the panel but not the price.

I'll add take_product, which shows the panel and then calls take_instalment_price. Both choose and take_typed_product will go through it. take_typed_product resolves what was typed by code, reference or designation through the shared kit helper, and returns false when nothing matches. A clear_product_panel member empties the stock after a line and on a new document. The chooser should also be emptied on a new document. Tests should pin three things. Case-insensitive designation, reference and code all fill "Pu:" with the instalment price. An unknown name leaves "Pu:" empty. The balance, stock and chooser are refreshed or cleared after saving, adding a line and starting a new document.